Curved patches can report world bounds and choose detail levels from a stale placement. Their placement is a copy of the owning mesh instance's world matrix, taken only when the owner refreshes it. If the owner has moved since then, culling boxes and LOD choices follow the old position. Bounds and level updates should always reflect where the owner is now. A patch that has no owner, as in standalone tests, should keep the placement it was last given. Callers also need to ask whether a patch face is translucent, so such faces can be handled apart from opaque ones.

Today `CurvedPatchInstance` keeps its own copy of the placement in `m_world` (plus world scale and mesh radius), set through `SetPlacement`. `UpdateLOD`, `GetWorldBounds` and `GetAllWorldBounds` all read `m_world` directly. Nothing checks whether the owning `CMeshInstance` has moved since the copy was taken. An owner that moves without refreshing its world matrix leaves the patches with old bounds and old distance-based levels. Even the fallback box, built from `m_world.position` when there are no patches or the grid index is bad, uses the stale position.

One option is to make every place that moves an owner push a fresh placement into its patches. That spreads the duty across many call sites, and any missed one brings the bug back. I would rather pull: only a few readers depend on the copy. I'll add a private const helper that calls `m_instance->RefreshWorld()` when there is an owner. The owner's refresh is what produces the copy, so this updates `m_world` too. I should still confirm that `RefreshWorld` really ends in `SetPlacement`, and that calling it from const methods through the pointer is acceptable. With no owner the helper does nothing, so standalone patches keep their last placement.

I'll call the helper at the top of both bounds methods, before any early return, so the fallback box is current too. In `UpdateLOD` I'll call it after the guard for missing patches or empty render data, since nothing is read otherwise. The header comments should say that these methods refresh the owner's matrix first.

For translucency I'll add a query on a patch face. It takes the mesh from the owner and looks at the face's three texture indices in `mesh->textureOwner->textures`. The face is translucent if any texture has flag 0x4 or 0x8, which I'll keep as a named mask of 0xC. The edge cases all count as opaque: no owner or mesh, no patches, a face index at or past `GetFaceCount()`, a texture index past the table, or a null entry.

Tests should move an owner without refreshing it and check that both bounds methods and the level update use the new position. They should also check that an ownerless instance keeps its given placement. For translucency, tests should cover flag 0x4 alone, 0x8 alone, unrelated flags, and each out-of-range case.